The horsepower gain estimate has no test for emptying the boost pressure field. The estimate should stay as shown until the power field is edited again, then clear, with no error dialog. That covers the pressure-field side of the existing edit behaviour.

The form recalculates the gain estimate in eCHP whenever ePBHP or ePBP changes. A power of 400 gives 590.528 with the starting pressure. EmptyingAFieldKeepsTheEstimateUntilTheOtherIsEdited already covers one case of a field being emptied. I need to check which field it empties before I rely on it. The case I'm unsure of is clearing ePBP. An empty pressure must not wipe the estimate right away or raise a conversion error. The estimate should clear only when ePBHP is edited next and the recalculation finds no usable pressure.

I'll add a test in the same style. It retypes ePBHP to 400 and asserts the baseline 590.528. It then empties ePBP with retype and checks that eCHP still reads 590.528. Next it types a "0" into ePBHP, which probably appends to the existing text rather than replacing it, and expects eCHP to be empty. It finishes by asserting dialogs.calls is empty. That last check shows that, in this sequence, the emptied pressure field is handled quietly and raises no error dialog.